The main window class still owns everything to do with text effects, insertions, text files and the plain edit commands. That covers New/Open/Save, Cut/Copy/Paste/Undo and Select All, the text-effects menu, sound and link insertion, and the clipboard-based undo state with the Hacker effect's random generator. TForm1 is already very large. Other areas such as code output and the character table have become parts of their own. These text features should become one self-contained part too, so they can be read, changed and tested without going through the window. What users see and do must stay the same.

Today TForm1 builds Popup3, the text-effects menu, with entries C2 through C13 and an N4 separator. It also keeps those QAction pointers as members. The command tables hold rows for BoutNouveau, BoutOuvrir, BoutSauver, BoutCouper, BoutCopier, BoutColler, BoutUndo, BoutSound, BoutLien and BoutMisc, and each handler is a TForm1 member. The edit context menu Popup5 sends Couper1, Copier1, Coller1, Annuler1, ToutSelectionner1 and CrerunLien1 to TForm1 as well. The window also carries UndoFromClipboard and EffectRng. All of this is one coherent area. The only tie it has to the window is the shared state and a few host services.

I follow the pattern CodeOutput and CharacterTable already use. I create a zk::ui::TextTools in BuildWindow and give it the host, settings, Memo1 and the CodeOutput. It needs CodeOutput because OpenFileByPath can show a web or picture file in the browser pane. It talks to the window only through WindowHost calls like ShowError and CloseOverlayPanels. The part owns its own CommandRow table. BuildMenus and the toolbars then pass textTools_ as the receiver, the way they already pass codeOutput_. I thought about leaving the rows in TForm1's table and forwarding each handler. That would keep the window aware of every text command and defeat the split, so each row moves with its handler.

Construction order matters. textTools_ has to exist before BuildMenus, BuildTopToolbar and BuildSideToolbar reference it. I construct it in BuildWindow after codeOutput_, which it depends on. I still need to check that BuildWindow runs before the menu and toolbar builders. The Misc dropdown now hangs off textTools_->Popup3, so the part must build that menu in its constructor. TForm1 no longer declares Popup3 or the C* actions. Anything else that reaches them by name, such as MenuItem lookups or settings that restore state, probably needs checking. Popup5 stays on the window because it mixes commands from several owners: preferences, image insertion and help stay with TForm1, and preview goes to CodeOutput.

Clipboard undo needs care. InsertAtCaret stays a WindowHost override on TForm1 because other parts call it. Its comment now says it uses the text tools' insertion and sets their UndoFromClipboard. So the override should delegate to textTools_ rather than keep its own copy of the flag. Otherwise Undo would exchange the wrong text. The rule that New, Cut, Copy and Paste clear the flag has to move into the part with those handlers. EditTarget, which picks Memo2 while the code view is open and Memo1 otherwise, also moves. It likely needs to ask CodeOutput or the host about the view state instead of reading TForm1 fields. EffectRng must stay one generator that is never reseeded, now owned by the part.

Other things that need updating are the TForm1 header, which loses the moved handlers and gains the forward declaration and the textTools() accessor, and the text files source, which now includes settings_file.h and window_host.h instead of main_window.h. The command-line path that opens a document probably called TForm1::OpenFileByPath, so that caller has to move to textTools()->OpenFileByPath. Hints, icons and captions must move unchanged: for example "Couper - Shift+Del", "Créer un lien - Ctrl+L" and "Effets de texte" for BoutMisc, which has no handler.

Tests should pin down a few things. Each moved button and menu item keeps its object name, hint and icon. Triggering them runs the part's handlers. Popup3 is attached to BoutMisc with the same item order, including the separator before C10. An insertion through InsertAtCaret followed by Undo swaps the text back, and Cut, Copy or Paste in between clears that state. Opening a picture with preview-in-program set shows it in the browser pane and closes overlay panels. An unreadable web or picture file shows the CannotOpen error.